Slow chips are checked in only one place: a single standalone flash-write test that tries two slowness levels. The fault matrix treats "devices slow" as an unhealthy link, so it never asserts that operations on a merely slow chip succeed. Slow chips should count as healthy across the matrix's operations, with every one expected to succeed.

Today SlowChipsAreWaitedForAsLongAsTheirWorstCase loops over ",slow=4" and ",slow=10", programs 5000 bytes of pattern data with ProgramFlash and checks the result through Backdoor. That covers flash writing only. The matrix's "devices slow" fault always sets slow to 4, and because it is not flagged healthy, RunCase never requires the operation to succeed.

I plan to mark that fault healthy and have it pick slow as 4 or 10 from the seed, so both levels get exercised against every operation. The standalone test then adds nothing and can go. The healthy-success check in RunCase currently exempts Kind::kFlashWrite. I'll narrow that exemption to the one op, kOps[7], which writes over zeros, and add a comment saying so. This is what brings the other flash writes under the success assertion. Tests should pin down that both slow levels occur for some seed and that each op except that one reports ok. The matrix header comment should also list slow chips as a healthy condition.